Case files store the reference envelope results of each reference set in full, even though they almost always repeat data already in the file: they are either the live-load results themselves or the combination of the live-load and overstress results that the calculation produced. This makes saved cases needlessly large. Reference results should be written only when they cannot be reproduced from what the file already holds, and rebuilt on load to exactly the calculated values. Existing files must still open, and writing the older layout for older readers must keep working.

Today `CReferenceSet::serialize` always writes `m_vRefCritEnv` next to `m_vOverstressCritEnv`, `m_vLiveLoadCritEnv` and `m_vPropCritEnv`. On load it checks all four lists for holes with `AnyHole` and then calls `RebuildCritEnsembles()`. But `Calculate` sets the reference results in only two ways: by combining live-load and overstress results when overstress is used, or by copying `m_vLiveLoadCritEnv` otherwise. So the stored list is usually redundant, and for large bridge sets it is a large share of the file.

I'll bump `CReferenceSet` to version 2. From that version on, a small integer written just before the reference list says where the reference results come from: stored as is, the live-load results, or the combination. To know the combined case on save, I add an `m_bRefCombined` member and set it in `Calculate` from `m_bUseOverstress`. I prefer this to re-running the combination at save time and comparing results. That would cost a full combination per save and depend on float comparison. The flag records what the calculation actually did. The live case can use a plain equality test against `m_vLiveLoadCritEnv`, which also covers an uncalculated set whose lists are both empty. Anything else falls back to storing the list, so sets loaded from old files or filled some other way keep their data. One thing still needs a look: whether any code changes the live-load or overstress results after `Calculate` without recalculating. If so, `m_bRefCombined` could be stale and a save would throw the stored values away.

On load I validate the tag and raise "inconsistent reference set" for any unknown value. The hole check for the other three lists runs first, and then the reference list is rebuilt. For the live case it is copied. For the combined case it is recomputed with `CombineEnvelopes`, which should give the calculated numbers bit for bit because the inputs are the same stored values. The combination probably depends on `m_OverstressFactor`, so I reject a non-finite factor with "invalid number". An exception from `CombineEnvelopes`, for example on mismatched lists from a corrupt file, becomes "inconsistent envelope results" instead of escaping as a generic error. After that, `m_vRefCritEnv` gets its own hole check. `m_bRefCombined` is set from the tag, so a version-1 file loads with it false and later saves keep the data through the stored or live path.

For older readers, `WritesLegacyLayout(ar)` forces the effective version to `kLegacyReferenceSetVersion`, which is 1. That means no tag and a full reference list, matching what version-1 readers expect. On input archives it probably reports false, so the file's own version applies; I'll confirm that. The earlier `version == 0` branch for `m_pRefLME` now reads the effective version, and for loading that should be the same as before.

Alongside this, the header gets the version bump and the legacy constants, the class gets the new member, and `Calculate` sets it. `CEnvelopeResults` moves to a columnar layout under its own version in the same effort.

Tests should round-trip three sets, one each for combined, live-only and stored, and check that the reloaded reference lists are bit-identical. They should check that a legacy-layout write has no tag and loads as version 1, and that existing version-1 files still open. They should also cover rejection of an unknown tag, a NaN overstress factor, and live-load and overstress lists of mismatched shape in the combined case.